The options dialog tests (speed, buffer size, input/output file names, colours) read and set shared IDE state through the main window and the memory window. They use MainWin->WatchDelay, MainWin->ModalOpen, MemoryWin->DialogOpen and so on. That shared state is moving out of the main window into a workspace object that every window reads. The main window's copies are becoming private or going away, so these tests no longer build against it. The tests should check the same dialog behaviour against the workspace instead, so the options dialogs stay covered through the move.

Today these tests reach straight into the main window's public fields. They set MainWin->WatchDelay before opening the speed dialog and compare it after Ok or Cancel. The buffer size, the input and output file names, and the text and background colours work the same way. RunDialog records MainWin->ModalOpen and MemoryWin->DialogOpen while the dialog is up, and CheckCase asserts both are false, along with MemoryWin->ColorPreview, after every case. In the main window's header, the shared state now lives in a TWorkspace member, State, behind a private section. TMainWin implements a narrow TMainFace for what the windows ask of it. So WatchDelay, ModalOpen and the rest are no longer fields these tests can reach on MainWin.

The fix is to point every such access at the workspace, through the same Workspace handle that other test files already use. Examples are Workspace->WatchDelay and Workspace->TextColor in the settings tests, and Workspace->Interpreter in the memory tests. I could instead make the test a friend of TMainWin, or read State through a probe. That would tie the tests back to the window's internals, which the move is trying to undo. TMainWinProbe exists only for layout and recent-file state, not for options. The workspace is the state's owner now, so the tests should read it there.

DialogOpen is the subtle one. It used to sit on the memory window, and it now comes from the workspace alongside ModalOpen. I'm assuming the workspace carries both flags, with the dialogs and the memory window setting them there. That needs a check in the workspace header and the dialog code before I rely on it. ColorPreview I leave on MemoryWin, because it is the memory window's own drawing state: its preview draws in given colours without touching the stored pair. The memory tests' new preview case asserts exactly that, with Workspace->TextColor and BackgroundColor left unchanged.

The file-name test binds a QString& to either the output or the input name and writes through it. With the workspace the reference now binds to Workspace->OutputFileName or InputFileName. That works only if these are plain QString members on the workspace, which I should confirm. The colours case sets the stored pair, applies it to the editor and output windows, and redraws memory. It then asserts that nothing is stored before Ok, so those comparisons must also read the workspace, or they would check a stale copy.

Edge cases stay as they are. The speed test's odd delay of 33 must neither show a stale Cancel pick nor be overwritten by a later Ok. A pick stored earlier must stay shown when an odd delay is set afterwards. The buffer size opens at 100 and stores per the data row. None of these expectations change; only where the values live does. The other helpers used here still need a look in case they read main-window fields too: Look, LookOf, Panels and the Windows->Dialogs answer queue.

A test for this should pin down the same things as before, now read from the workspace. The flags are set while a dialog is open and cleared on every way out: Ok, Cancel and Esc. Stored values change only on Ok. The colour preview changes the windows' look without touching the stored pair until Ok. If the workspace and the main window ever disagreed, these assertions would catch it, since the dialogs must write to the workspace for them to pass.